PlaySound reads any WAV file it is handed, however large, and loads the whole thing into memory before playing it. A sound file should be small. PlaySound should refuse an oversized file without reading it and return FALSE, the same silent way it handles a missing or non-WAV file. Its declaration should document the limit.

Right now PlaySoundA opens the audio device, maps the path to the host and hands it straight to SDL_LoadWAV. SDL_LoadWAV reads the whole file into a buffer. Nothing bounds how big that buffer can get, so a stray huge file turns a short beep into a large allocation. I check the size with std::filesystem::file_size on the mapped path before loading. I use the error_code overload so a stat failure doesn't throw and just returns FALSE. A size above the limit also returns FALSE, which matches the existing silent-failure contract. The limit is 16 MiB. It sits in the header as a constexpr so the header comment can name it and tests can use it. Looking at the header after SDL has parsed it would be too late, since by then the file is already read.

The comparison is strictly greater-than, so a file of exactly the limit still plays. The test should pin down both sides of that boundary. One WAV is sized to exactly kMaxSoundFileBytes. A second copy of it gets two trailing bytes after the data chunk, so it is still a valid file but two bytes past the limit. The test expects FALSE for the larger file and TRUE for the one at the limit, then stops playback.